Reading a model file gives almost no feedback on failure. It only reports whether the file could be opened. Pipes, device files, folders and absurdly large files are read blindly, so reads can hang or run on without end, and read errors are silently ignored. Callers should learn why a read failed, with a message naming the file and the reason.

ReadModelFile now returns a Result instead of a bool and refuses anything that is not a regular file or is far too large. That breaks this fuzz harness. It calls ReadModelFile twice, on memory files holding the bytes it just wrote out, and it ignores the return value both times. Under the old bool contract that hardly mattered, because opening was all that could fail. Now the read can also fail part-way with a message. If that happened silently, the round-trip comparisons that follow would report a mismatch, which hides the real cause.

So in this harness I take .ok() on each result and store it in firstRead and secondRead. I call CloseMemoryFile first, so the descriptor never leaks, and only then abort on failure. Our own output should always read back cleanly. A failed read here is a bug in its own right and should show up as a failed read, not as a confusing description mismatch. The benchmark caller needs the same .ok() conversion. The editor and the checker callers switch to using the message.